The host stub's member table and the real client each hard-code their own copies of the host logger's dispatch numbers (ExecuteMacros 16, HostMode 7, HostFrequency 2, HostEntryText 8). If one side drifts, the stub stops testing the real contract. Both sides should take these numbers from one shared definition.

Right now kMembers in the stub spells out the dispatch numbers as literals: 16, 7, 2 and 8. The Windows client has the same numbers as its own private DISPID constants. The only thing keeping the two in step is that someone typed them twice. The contract already has a shared platform header, host_automation.h, which other files include. The client now reads host::kDispidExecuteMacros and its siblings from it, so the stub should include that header and use the same names for the four fixed members.

Mode is the exception. The contract gives it no fixed number and it is looked up by name, so its stub-only number 21 stays a literal. I am not inventing a shared constant for it.

A test should pin down two things. Looking up each member by number with the shared constants must resolve to the right Member. Looking up by name must still be case-insensitive and return the same numbers.